The test files in the driver and agent suites each carry their own copies of the same helpers: a polling wait-for-condition loop, an error-message taker, an exited-pid maker, log recorders and temp-file utilities. They drift apart and clutter every file. Some tests also repeat, at a lower level, checks that the API-level suite already covers. For example, the request test sends both value and buffer forms and then inspects the emulated driver state. I want the shared helpers used from one common place. Each low-level test should keep only what it alone can check, so the suites stay small, consistent and cheap to maintain.

This request test file defines its own WaitFor. It polls a std::function condition up to 500 times with 10 ms sleeps and then checks the condition once more. SetUp reports an open failure through TakeError. Other test files already switch to the common hvtest helpers, such as hvtest::TakeMessage in the channel test and hvtest::ExitedPid in the process test. So I drop the local WaitFor and its <functional> include, pull in hvtest::WaitFor with a using declaration, and change the SetUp message to hvtest::TakeMessage. I assume the shared WaitFor has the same polling contract, but I still need to confirm that against the support header before relying on it.

The test ValueAndBufferFormsReachTheDriver sends the consumer-role and enforcement-mode values and a 128-byte buffer of sixteen LUIDs. It then reads endr::state_read() to compare role and excluded interfaces. That duplicates what en_api_test checks through the public API. The part only this file covers is the driver refusing a buffer of the wrong length and logging the ioctl code in decimal. I rename the test to say exactly that and leave a one-line comment pointing to en_api_test for the request forms. That way the lost coverage is explained rather than silent.

Once the happy path is gone, the narrowed test needs to pin down more than the refusal itself. A 64-byte send must return false and produce the log text "[en_driver] failed to send ioctl with code 1188993: ". The refused send must not leave excluded interfaces set, so the test checks that the excluded field has no value. I then send the correct 128 bytes to show the device is still usable after a refusal. The sixteen zeroed LUIDs are enough for this, because contents no longer matter here.

The queue-size bounds test below stays as it is. The other suites get the matching treatment. The process test drops its fork-based ExitedPid and the checks that duplicate API coverage. The agent config test replaces its log recorder, file helpers and take_message with the hvtest equivalents. The channel test uses hvtest::TakeMessage.